The results window gives the year's totals but not the worker's payslips through the year: each month, the thirteenth and the adjustment. I want a "Buste paga" window whose chart shows, for each payslip, the net, INPS, net IRPEF and surcharges, with the year totals. It also needs a text version of the same figures that a screen reader can read.

Today this header declares the chart builders for the results and the image export, and nothing about a year of payslips. The payslip year already exists as AnnoBuste in form/buste_paga.h. The series come from serie_grafico_buste in form/testi_buste.h. I will declare a builder next to the others that takes the AnnoBuste, the Locale, the view and a Legenda. I am not writing a separate chart class, so it reuses nuovo_grafico, the row colours and the legend the results charts already use. For a chart, that means a stacked bar per line, each series in the colour of its results row. The surcharges have two rows, so they take the regional colour. A companion function returns the same figures as plain text for accessibility.

Edge cases include negative parts, such as the adjustment's few cents of IRPEF. A part too small to see should not push the axis below 0. An empty year needs a default top. Tests should check the window, button placement and Tab order (three commands now), and that the chart and table figures agree with the CLI's payslips.